The content-check breakage tests have become long and uneven. Small helpers such as map_with and resize_rows each serve a single breakage. Several lambdas spread a one-line change over many lines, and the command-line test repeats near-identical expectations. One case is also too loose. The chest-with-a-missing-item breakage finds its map by searching for any chest and expects an empty file name, so it never checks which file the problem names. I want the tests tighter and easier to read, with every breakage that targets a specific map naming that map. Their coverage and messages should otherwise stay as they are.

Each breakage holds a name, a function that damages a copy of the shipped content, a file prefix and some words that a problem from check_content must contain. The runner counts a breakage as named when some problem's text starts with the file and contains the words. When both are empty it takes a separate branch and expects no problems at all. ChestWithAMissingItem is the weak case. It calls map_with(s, EV_CHEST), which returns whichever map first holds a chest, and it passes "" as the file. An empty prefix matches every problem, so the test would still pass if the checker blamed the wrong file.

I'll name ruins.map directly, both as the map to damage and as the expected file. Once the chest is on a known map, map_with has no other caller and can go. resize_rows likewise has a single caller, CastleTooShortForItsScroll. I'll put its work inline: set the height to 80 and resize each layer to 80 rows. The breakage is about the castle being too short, so I expect this to cut rows rather than add them. That means the row fill value the helper passed never came into play.

The rest is tightening that must not change what any case does. The two-line apply functions lose their separate brace lines. StepOnIndexSharedByTwoMaps can resize the meadow's events to 11, padding with copies of the first, and push the plant-scene copy, which still puts it at index 11. MoreBattlesThanWonBattleEntries now fetches the meadow's portal list on each pass and pushes a copy of portals[0]. Pushing an element of the same vector is well-defined for push_back, and index 0 stays the original portal because new ones go to the back. I'll make sure each extra map is still keyed and filed under its new name so the dest_map path matches.

In the runner I'll drop the early return. Both empty fields will set named to problems.empty(), so there is one EXPECT_TRUE and one failure message that prints the lines. The failure output then looks the same for every breakage, including one that should break nothing. The remaining cases that pass "" as the file are the multi-map ones, like MoreBattlesThanWonBattleEntries and StepOnIndexSharedByTwoMaps. They keep their words, so they still go through the ordinary match and not the expect-no-problems path.

In the folder fixture I'll move the printed member next to Run and shorten its comment. The command-line test can loop over the two expected missing-file lines and the three bad-usage argument lists. The checks stay the same: status 0 and no output for the shipped data, status 1 with one problem per line for the broken folder, and status 2 for no arguments, two folders, or an unknown flag. I'll also drop the comment on the equip.txt line whose price is "free". The expected message already says the price is not a number.

The tests must still pin down that each breakage produces a problem starting with the right file and carrying the right words. The chest case now has to name ruins.map and say the event gives item 99, which is not in equip.txt. Changes that break nothing must still leave check_content with no problems. Test names, taken from the breakage names through the instantiation's name generator, should stay the same so existing filters keep working.